A damaged catalogue file can wreck the passage search. If an entry's declination is 300 or something like -1e2467, or its right ascension is absurdly large, its measured distance can be negative, minus infinity or NaN. The search then takes that entry as the nearest one and writes a meaningless distance into the row. The search should pass over entries whose place is not a real place on the sky and keep looking at the rest. A row's distance should always be either 999.0 or a number from 0 to the radius, including when one star in a shipped file has a flipped bit.

The per-thread index `TKatalogIndex` keeps each entry's place by slot. It also keeps two lists of slots. `NachDek` holds the entries with |Dek| <= 90, sorted by declination. `Uebrige` holds every other entry, and the comment says those are "always measured". `Kandidaten` gives every slot from 1 to n when the band does not apply (radius over 90 or |delta| over 90). Otherwise it takes the declination band from `NachDek`, drops entries that are far away in right ascension, appends all of `Uebrige` and sorts the result. So an entry beyond a pole is measured on every search. Its distance from `Winkelabstand` can be anything. A declination of 300, measured from 0 h at 60 N, comes out as -180, which is under any radius, so it wins. The right ascension is not checked at all. An entry with RA 6.8e19 and a normal declination sits in `NachDek` and gets measured, and every difference with it loses the row's place. From a nearby row it comes out at about -0.3.

The cause is that the index only checks the declination, and even then it sends bad entries to be measured instead of leaving them out. I plan to decide once, when the index is built, whether a place is on the sky. For that I use a shared predicate `AmHimmel(alpha, delta)`: |delta| <= 90 and alpha from -360 to 720. Only such entries go into `NachDek`, and `Uebrige` goes away entirely. `Plaetze` still holds every entry by slot - 1, because the band pass looks up RA by slot, and the rebuild check still compares every entry's place. So repairing or further damaging an entry still makes the index rebuild.

The other option is to keep measuring everything and reject results that are NaN, negative or infinite in the search. I don't like that. An off-sky place can also give a number between 0 and the radius that looks plausible and is still wrong, and a check on the result cannot tell it apart. Filtering by place is exact, it costs nothing per search, and it keeps the guarantee in one spot. That guarantee is that between two places on the sky `Winkelabstand` gives 0..180.

The non-band case has to change too. It can no longer hand out 1..n. Instead it collects the slots from `NachDek` and sorts them, because `NachDek` is ordered by declination and the search needs ascending slots so that the earlier entry wins on equal distance. The band case just stops appending `Uebrige`, and its final sort stays. NaN is covered on both sides: a NaN declination fails the |delta| test and a NaN RA fails both bounds, so no NaN key reaches `std::sort`. I'll also update the comments on the index and on `Kandidaten`. The promise is now "the same entries in the same order as a search through every loaded slot that passes over the entries off the sky". The header comment of `DurchgangSuchen` should state that the distance is always 999.0 or 0..radius.

Tests need to pin down several cases. The first is an NGC entry at declination 300 next to a real one at 60.5: the row at 0 h, 60 N must name the real entry. The second is an RA of 6.8e19 next to an entry at RA 39: a row just below must name the real one. The written-out formula test must now expect 999 when the catalogue entry's declination is beyond a pole.

Finally, I want a computation over several days with the shipped catalogues, run again with one flipped bit in a star's declination. It should give the same passages, and no distance that isn't a number within the radius.